vorlik-run trusts the paths it is given, so a careless command line can damage a user's work. It can be told to write its JUnit report, log or trace over the scenario file it is running. It can be given the same file for two of its outputs. An output or a reference picture can be a folder or a FIFO, and a FIFO may leave it hanging in open() with no end. Two runs can trace into one file and interleave their writes. Each of these should be refused before any step runs, with a clear message and exit code 2, and every existing file should be left as it was.

The hostile-conditions test only covers a full disk today. It checks that each output is whole or reported, and that an earlier file is never replaced by a worse one. Nothing covers a command line whose paths collide with each other or with the scenario, or that point at things which are not regular files. The loader and the screenshot code are gaining checks for this. They compare paths by identity through the new output-path helpers and give the difference-picture rule a single home in DifferencePathFor, and the hostile test should pin down what the user sees from outside the process.

I want one data-driven slot, collidingPaths, with rows for these cases:
- --junit, --log-file and --trace each naming the scenario file.
- The scenario reached another way, @/sub/../s.yaml, to show the comparison is by file identity and not by spelling.
- --junit and --log-file naming one file through @/out and @/./out.
- --log-file given a FIFO.
- --junit given a folder.
- compare-with given a FIFO or a folder.

Writing "@" for the temporary folder keeps each row readable, and I replace it in both the arguments and the expected message. I compare standard error whole, not by substring, so the wording is fixed. The message keeps the path as the user spelled it, for example @/sub/../s.yaml next to the scenario @/s.yaml. For two outputs that clash it names the second spelling, @/./out.

The compare-with rows expect a loader-style message with a position, @/s.yaml:4:56. So the refusal has to come while the scenario loads, not when the screenshot step runs. The screenshot code also gets its own NotAnInput guard for the reference picture, which stays as a fallback. The loader part still needs a look to confirm it refuses a FIFO or folder as compare-with with exactly "cannot be read: it is a FIFO, not a regular file" and "it is a folder".

The key point is "refused before anything runs". I give the scripted client SleepForever. If vorlik-run got as far as starting the program, it would never end, and if it opened the FIFO for writing it would block. A 20-second waitForFinished turns either case into a clear failure, "vorlik-run is held and does not end", instead of a stuck test. After that I check exit code 2, that stdout has no "step" in it, that the scenario bytes are unchanged, and that "out" was never created. To set this up I make a "sub" folder, a FIFO made with mkfifo, and a second scenario t.yaml so the --log-file row has two scenarios. mkfifo needs the sys/stat.h include.

Tracing from two processes is a different kind of hazard, so it gets its own slot, oneTraceFileForTwoPrograms. The first run writes port 1 and then waits on it. I wait for its first output before starting the second, because the first holds the trace file only once its step has begun, and starting sooner would race. The second run must exit with code 2 and the exact message "cannot write the trace …: another program is writing its trace to it". After that, the first run must still finish with code 0, and its VCD must be whole: exactly one $enddefinitions and the "vorlik-run" header text. The exclusive hold on the trace itself is probably an advisory lock in the trace writer, and that code needs checking.

Some neighbouring cases belong to the loader's own tests: save-to equal to compare-with, compare-with equal to the difference picture, and save-to equal to the scenario. They need no process, so I leave them out of this file.